Clicking a group header in the timeline panel should keep the views' selected scene object in step with whatever the click leaves selected, including when it leaves nothing selected. The hook that reports this should be documented in that sense, and the header should compile without depending on other headers happening to include what it uses.

Today the panel exposes onOwnerClicked, a std::function that is documented as being called after a click on a group's name selected its owner's groups, and that may be empty. Nothing in its contract covers a click that leaves no group selected, so a caller cannot count on hearing about it. It also sits apart from SelectGroup, even though the two belong together. On top of that, the header uses std::function without including <functional> and relies on something else pulling it in.

I will rename the hook to onOwnerSelected and move it beside SelectGroup. The new comment says it receives the owner a header click leaves selected, or null when none, and that the central object installs it. The name now describes the result of the click, not the click itself. I will also add <functional>. Every reader of onOwnerClicked has to move to the new name: the click handler in the implementation, and whoever installs the callback. The click path probably also has to call the hook with null when a click deselects, and the installer has to handle null. The hook may still be empty, so the call site has to check it. A test should check four things: selecting a header passes its owner; a click that leaves nothing selected passes null; the views' selected object follows in both cases; and an empty hook is never called.